Several transfer test suites each define their own copy of the Qt application setup, and some also copy the helper that runs the event loop until a condition holds. One CLI test even builds its own QCoreApplication inline. These copies drift apart and are tedious to keep in step. The tests should share one setup for the Qt event loop, so that behaviour is consistent across test binaries and new tests can rely on it without copying code.

Right now this test file registers a gtest global environment, QtEnvironment, which creates a QCoreApplication named "transfer_webcopy_test" in SetUp and drops it in TearDown. It also defines waitUntil, which spins processEvents with WaitForMoreEvents until done() holds or a 60s QDeadlineTimer expires. A 20ms QTimer keeps waking the loop so the deadline is noticed even when no events arrive. The faults test carries the same copies apart from its application name, the batch test has its own environment, and the CLI terminal test makes a local QCoreApplication because the notifier needs an event loop.

I plan to move both pieces into a shared support header, support/eventloop.h, next to card.h and fakecam.h. Every test then includes it rather than defining its own. The environment probably belongs in one support source that is linked into each test binary, so the CMake test targets need a look to make sure that source is built into all of them. The CLI test must stop creating its own app, or there would be two QCoreApplication instances. The shared waitUntil must keep the same default bound and wake interval. Tests should still pass, and they pin down that the shared setup provides a working event loop.